Sorting a relation's records allocates a second array as large as its record list, then swaps it in. On big relations this raises peak memory for no good reason. The sort should reorder the existing list without the extra copy, giving the same stable order.

Today stableSortRecords asks sortedPositions for the order, where order[i] is the index of the record that belongs at place i. It returns early when that vector is empty, which other code describes as meaning "already in order". Otherwise it builds a new vector of string_views through std::transform and swaps it in. Sorting a relation therefore briefly holds two record lists, plus the order. Union and other callers are probably moving to sort relations in place, so this cost starts to matter.

I will keep the order vector, make it mutable, and apply it as a permutation one cycle at a time. For each unfinished start, I hold records[start], pull records[order[place]] forward until the cycle returns to start, and then drop the held record in. Each finished place is marked with order[place] = place, so no separate visited bitmap is needed and the order vector serves as the marker. An empty order makes the loop run zero times, which matches the old early return. Tests should cover a permutation with several cycles, fixed points, a single record, already-sorted input, and equal keys, to confirm the result is still stable.